When the delay rack is on and ringing, the processor probably re-reads all of its knobs on every host block. At the 16-sample buffers used for live playing, that is a lot of repeated work per second. Short blocks should re-read the ringing rack's settings only about once every 128 samples, while blocks of 128 samples or more still re-read every block. A knob moved by the host or the editor must still reach the rack on the very next block.

While the rack rings, the parameter intake probably runs on every processBlock regardless of size. That was harmless at 128 samples and above, but with the chain now prepared for 16-sample work, the same read costs eight times as often per second. I want to pace this by samples, not by calls. I will keep a running count of samples since the last read, and read again once it reaches 128. A host block of 128 or more always crosses that mark, so it reads every time as before. Pacing by a fixed block count would change behaviour at larger blocks, so I won't do that. The risk is latency for a real knob move. A change made through the parameter, as the host or editor sets it, should raise the change flag and force a read on the next block whatever the counter says. Only a raw value that arrives without its flag waits for the interval.

The test should settle at 16 samples with delayRackOn set and the reset countdown at 0. It then stores a raw delayRackMix value without the flag and checks that it has arrived after eight 16-sample blocks. Next it sets delayRackMix through setValueNotifyingHost and checks that it lands after one block. Finally it prepares again at 128, stores a raw value, and checks that a single block picks it up. The ordering of the raw read and the count reset after prepare still needs a look.